When a clipboard owner run ends and the next starts, the new owner cannot tell whether a clipboard manager is still busy with the text it just read. Such a manager may re-serve that text and ask for the new run's first text too late for its chance. The owner should recognise and account for this case.

Today the read-chance logic tracks when the text became the selection and how many readers asked. The memory kept between runs holds only the older texts and the first-unasked mark. Nothing says when a reader last had a text whole. A manager that stores what it read, and re-serves it through a tool of its own, can take about half a second before it asks again. So a new run's first text can look unasked when the manager is only still busy. I will add a pure predicate, reader_done(read_at, now), with a busy window of kReaderBusyMs. A read_at of -1 means no reader yet, which counts as not done. The handed-texts file will carry the done flag, so a later recall can set reader_busy.

That file keeps its write time only to the second, so the recall check has to be coarse: (now - written) * 1000 <= kReaderBusyMs. The signatures of end_run, end_run_for_next and keep_texts all need the flag passed through, and their callers probably need updating as well. The guard test should round-trip both values of the flag, and a bad owner path should still be rejected. For this file, the tests should pin the boundary: not done at one millisecond short of the window, done exactly at it, and never done without a read.